Building the small gothic glyph cache rasterises every atlas slot's character up front. That is a lot of work at startup, and most of those cells are never drawn. The cells should instead be filled the first time a small text uses them. A text must still draw correctly on its first call, and cells for codes that are not characters must stay blank.

Right now SlotCodePoints walks every slot. For each one it turns SlotCode into one or two Shift-JIS bytes, converts them with SjisToUtf32 and keeps the single code point unless it is 0xFFFD. BuildSmallGlyphCache then draws all of those code points with the work raster. To draw cells lazily, the small-text path needs the code point for one slot at a time. So I'll move the loop body into its own SlotCodePoint(slot), which returns 0 for codes that are not rendered or do not convert. SlotCodePoints then just fills its vector from that, and the atlas builder keeps the same results. I'm declaring SlotCodePoint in the header next to SlotCodePoints.

On the small-text side, the cache keeps a drawn flag per slot. It also keeps its own GlyphRaster set to the gothic face at the 12-size pixels. The shared work bitmap changes face and size between texts, so drawing later with it could use the wrong font. Before DrawSmallText copies cells, it draws any missing ones for the codes in the text. A slot whose code point is 0 is marked drawn and left empty. The test should check that あ is blank before any draw. After one DrawSmallText, the output should have ink, あ and W should be covered, and 0x817F should stay empty.